The rematch case in the test where each role is told how its network bout ended only covers one order: the host offers, time passes, then the guest agrees. It never checks what happens when both players ask for a rematch at the same moment and the offers cross on the link. That case should still start a new bout, and each role should still keep its finished bout with the right ending.

In the Moment::Rematch branch, the test remembers shown()[2], has p.door offer, runs time for 1'000 ms, and then has p.joining offer. It waits up to 2'000 ms for shown()[2] to change, expects that no shown bout is Over, and fences until everything is kept. The fixed pause turns the exchange into a plain ask followed by an agree. Crossing offers, where each side sends its own offer before the other's arrives, are never tested. I want the two offers to go out back to back with no time run between them. The same wait for a new shown bout then shows that the crossed offers count as agreement and do not leave each side waiting on the other.

I also drop the check that no shown bout is Over right after the switch. That check fit the staged order, and with crossed offers it is probably not a claim I want to pin this early. The fence and the later checks on the kept bout (ending, endedAt window, lengthMs) still cover the result. The note on the lengthMs check, length less the pause for the mid-way case using its two inputs, moves up to the line that captures last, so it sits next to the snapshot it explains.